When the installer sets aside the files it is about to replace, it may move them to a backup directory on another file system. That move is then a copy followed by a delete. It can be slow, it can lose times or other attributes, and it leaves a window in which a crash strands half-finished state. Nothing makes the moves last through a power cut, and nothing checks that a directory is still the one the job opened. Originals should be kept on the same file system as the target, moved only by rename, never overwrite anything, and be recoverable after a crash.

Right now the platform layer offers CopyEntry, MoveEntry and MoveEntryBetween. MoveEntry is a rename(2). When the rename fails across file systems, it copies to a staging name or straight to the target, renames the copy into place and only then removes the source. The copy helpers in the implementation open a regular file without following links, stream it in 256 KiB chunks, and restore the permission bits and times with fchmod and futimens. A link is copied as a new link with the same text. That is a lot of code to keep an original intact. It still cannot keep the inode, the owner or the extended attributes, and a crash in the middle leaves a copy, or two entries, that later code has to recognise.

The root problem is where the backup lives. The install job picks a directory with the "k5stp" prefix, trying up to kBackupNameAttempts names, and that directory can sit on a different device from the files being replaced. I would rather stage on the same file system, either beside the target directory or inside it, so that every move is a plain renameat. The cross-device branch then goes away completely. If a rename returns EXDEV, that is a fault to report, not a reason to fall back to copying. So I drop the copy and move entry points and the write and copy helpers behind them, and add RenameAt for the single-file-system case.

Renames have to refuse to clobber. PlaceWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. Some file systems refuse that flag; there it falls back to link(2), which fails when the name is taken, and then unlinks the old name. Where hard links are missing too, it does an lstat to check the name is free and then a rename, which is the weakest of the three. In every case, EEXIST must leave both the occupant and the source untouched.

Durability and identity need support too. SyncDirectory fsyncs a directory so that new or removed entries survive a power cut. EntryIdentity holds the device and inode numbers. IdentityOf and IdentityAt let the job confirm that a staging or template directory is still the one it created, since a directory can be swapped while the job waits on a lock. OpenDirectoryPath walks an absolute path from "/" one component at a time and returns ELOOP when a component is a link. PurgeTreeAt and ListDirectoryAt do the same work as the path-based versions, relative to a descriptor. PurgeTreeAt holds one descriptor per level of the tree, which is probably why the install job will reserve descriptors for the rollback.

The install job, the new staging and recovery code, and any remaining callers of MoveEntry have to move to these calls, and every caller still needs a look. Tests should cover the following. PlaceWithoutReplacing returns EEXIST and leaves both entries alone when the name is taken. OpenDirectoryPath returns ELOOP when a component is a link. PurgeTreeAt removes a link without following it. IdentityAt returns ENOENT for a missing name. ListDirectoryAt leaves out "." and "..". On a file system without RENAME_NOREPLACE, the link-and-unlink fallback still places the file.